When another program changes a file after the viewer has opened it, Save overwrites that change without any warning. Save should notice that the file changed on disk and ask before replacing it, with keeping the file as the default. If the user declines, the viewer's text should stay as it is.

Today loadFile keeps the encoding, the raw shown text and the bytes in m_loaded, but nothing that records the file's state on disk. I will have loadFile store read.info in loaded.onDisk. save can then compare the file's current stat with it: device, inode, size and mtime down to nanoseconds. If they differ, save asks through a confirm callback. The viewer builds that callback from m_services.messages, and only an Ok answer overwrites. When there is no message service, the callback returns false, so the file is kept. A file that has disappeared since loading is simply written again.

The check runs once more right before the file is replaced, to catch a change made during the write. After a successful save, loaded has to record the new state, or the next save would ask again. That is probably why save now takes LoadedText by non-const reference. A test should cover three cases: changed and declined, changed and accepted, and unchanged with no question. It should check the question's text and buttons, that Cancel is the default, that no temporary file is left behind, and how a second save behaves.